The gtans import keeps its own copy of the after-load steps: undo reset or push, status bar, command state, and the figure error message. That copy can drift from the one used after opening a file. Importing should share those steps and still stay out of the recent-files history menu.

Today FinishOpen does everything after an open. It adds the file to the history menu. It resets undo when the installed set differs from setBefore, and pushes an undo entry otherwise. It updates the status bar and command state, then shows the figure error if there is one. FileImportGtansExecute cannot call it, because the imported collection is not a document file and must not go into the history menu. So that function repeats the undo, status and error lines by hand, with its own comment about undo entries from another set.

I am splitting FinishOpen in two. A FinishLoad function takes everything except AddToHistory. FinishOpen then calls AddToHistory followed by FinishLoad. With that, the import can call FinishLoad(setBefore, ShowLoadedDocument()) and keep its information dialog after it. I prefer this to adding a flag parameter to FinishOpen, because the names say plainly which path records history. The header comment needs updating to match.

Order matters here. The figure error dialog still comes before the import count message, and AddToHistory now runs before the undo work in the open path instead of after it. A test should check two things: an import with a different set clears undo and leaves the history menu as it was, and an open still adds its entry.